Hour and date-with-hour columns in the data grid do not behave like the program's other date entry. Dates are already being moved to a single piece of text that is typed over whole, in date boxes, criteria boxes and grid date cells. TIME and TIMESTAMP cells should work the same way. They should show and edit as hh:mm and dd/mm/yyyy hh:mm, open with all their text selected, and accept the forms a date box accepts. An hour or date that does not exist should be refused with the usual message, keeping the typed text and the cell for correction.

Date entry across the program is being made into one piece of text. Date edits, plain edits of date fields, criteria boxes and grid date cells all read the same typed forms: slashes, digits only, or short day, month and year. They all refuse a date that does not exist with "La fecha … no es válida." while keeping the typed text and the focus. The grid also holds TIME and TIMESTAMP fields. The grid suite has no test saying how those cells show or edit, and they probably still go through whatever editor and display format the grid's delegate chooses by value type. That would differ from how the program writes hours and moments everywhere else.

The outcome I want is that an hour cell shows "08:30" and a moment cell shows "20/03/2025 10:30". F2 should open the grid's own line editor with that exact text, all of it selected. Typing replaces it, and Tab commits it. Input is read leniently in the same way as for dates. "9:05" becomes "09:05", and "1/4/25 7:45" becomes "01/04/2025 07:45". A moment typed with no hour, such as "01042025", is taken as that day, and the cell then shows just "01/04/2025". The test fixes that as the expected display for such a moment.

An editor with separate sections for hours, minutes, days and years would fight the whole-text replacement and the lenient forms the date boxes accept. So I am choosing a plain line editor over it. Formatting and reading of hours probably belongs in a small shared data-layer piece, next to the date reading, so that the grid and later the forms use the same rules. Two of the other suites will include it too. The grid's delegate then needs to pick the line editor for these column types, fill it with the formatted text, select everything, and parse it on commit.

Refusal needs care. "25:00" is not an hour, so the message is "La hora 25:00 no es válida.". "31/02/2025 10:00" has a valid hour but no such day, so it is the date message quoting the whole typed text, "La fecha 31/02/2025 10:00 no es válida.". In both cases the value must not reach the dataset. The editor must come back with exactly what was typed, and the current index must stay on the cell. Escape must then give back the original shown text, so that a refused edit leaves nothing behind.

The test builds its own table, horas_prueba, with an id key, a TIME and a TIMESTAMP column. It recreates that table's single row every time, so each data row starts from '08:30:00' and '2025-03-20 10:30:00'. The dataset gets an update table so edits can be posted. The grid has the three columns and is shown and activated. Focus is set explicitly so that F2 reaches it.

The test is data-driven with columns field, shown, typed, after and message. It checks the cell's text before editing, the editor's text, and that the selection equals the whole text. After Tab it checks the exact message list: empty for accepted input, one message otherwise. On success it checks the resulting cell text. On refusal it checks that the editor reopens with the typed text on the same cell, then presses Escape and checks that the original text is back. Finally it cancels the dataset so nothing is kept between rows.